In main, the logic for writing downloaded images to the image output path is an inline lambda. It captures two loose locals: a count of images already seen and a flag for a failed write. All of that sits inside an already long event loop. It is hard to follow which state belongs to image saving, and the explanatory comment drifts away from the code.

The image-saving bookkeeping should be pulled out into a small self-contained unit next to the existing save helper. Behaviour must stay the same:
- save each newly completed download once,
- save the last one after a stop,
- exit with 1 if any write failed.

Today main declares imagesSeen and imageLost, then a lambda saveNewImage that captures everything by reference. The lambda returns early when no image output path is set or when sim.Loader().completed equals the seen count. Otherwise it records the new count and calls SaveImage, setting the lost flag on failure. It runs once per poll iteration and once more after sim.Stop(). The final return value comes from imageLost. Nothing is broken. The problem is that the state is scattered among the other loop locals.

I will move this into a small class in the anonymous namespace, beside SaveImage. It holds const references to the Simulator and Options, plus seen_ and lost_ with the same starting values of zero and false. It exposes SaveNew() and Lost(). A class fits better than a struct of loose fields or a free function with out-parameters, because the counter and the flag belong to one piece of state, and this keeps them private. Holding references is fine here because sim and options outlive the saver in main.

The logic must stay exactly as it is:
- An empty imageOut disables saving entirely.
- The equality check means a download is written only when the completed count changes, and counts skipped between polls still cause one save of the current image.
- The call after Stop must remain, so a download that finished just before the stop is still written.

A test, if one exists for main, should check three things: one write per completed download, a write after the stop, and exit status 1 when SaveImage fails. The formatting tweaks elsewhere are unrelated.